The edit window's timers are numbered in several places, and the layout timer and the drag-scroll timer both use 3, so one can cut off the other. The modified flag is also set by hand after edits and loads, so it can disagree with the text's real saved state.

Timer ids are spread out today. The header has layout_timer = 3, another file has kDragScrollTimer = 3, and there are file-local statics for auto-scroll (1) and key repeat (2, declared twice) plus kMultiClickTimer = 4. Because layout and drag scroll share an id, a LayOutSlice pass can fire or be killed by the wrong timer. I'll put every id in one shared header that this header includes, so each number is given once and clashes are easy to spot. Then OnTimer, LayOutShownRows, LayOutSlice, ProcessChar and the auto-scroll calls all read from that header.

SetModify lets callers force the flag. Cut, ConvertSelectionCase, SetCCommentWithKeys, LoadFile and ReloadFromDisk each call it, and it ignores undo. I'll drop the wrapper and the core's SetModify so the flag follows the text's saved point. LoadFile marks the loaded text as saved instead. Tests should check that newly set text reads as modified, that saving clears the flag, and that overwrite typing after a saved mark sets it again.